The TCP link test and the LAN search test each carry their own copy of the same plumbing for the netns lab. That copy covers starting simulators, opening the window on the search page, searching, clicking cells, reading items, finding a row by MAC, and setup/teardown with the simulator output printed on failure. The DALI upload window test now needs the same steps so it can run its upload over Modbus TCP to a module found by search. A third copy would be worse. The wanted outcome is that all three tests share one set of lab steps and keep their current behaviour.

Today TestTcpLink holds a std::unique_ptr<LanWindowLab> m_env and a ModuleSearchPage *m_page. It wraps nearly every LanWindowLab call in a small private forwarder: startModules, openWindow (which stores the page and QVERIFYs the result), search, clickCell, item, rowOf, windows and lab. In init it builds the lab with one namespace and verifies isUp with the lab's error. In cleanup it prints "kalmo-sim said:" with simulatorOutput if the test failed, then resets the lab. It also has its own selectModule, which finds the row for a MAC, clicks the MAC column and compares the context's LAN selection. TestLanSearch repeats all of this except selectModule, with two namespaces. The upload test is about to need the same steps for its TCP cases.

I want the shared steps in one place, lanwindowsteps.h, which replaces the lanwindowlab.h include. TestTcpLink will inherit it privately alongside QObject. Private inheritance keeps the helpers as plain unqualified calls, so the slot bodies don't change. It also keeps them out of the public surface that moc and QtTest see. Composing an object would mean rewriting every call site. init becomes startLab(1) and cleanup becomes endLab(). Both must keep the old behaviour: the isUp check with the error message, and the simulator output printed on failure before teardown. selectModule should move there too, probably, because choosing a module by MAC is exactly what the upload test needs before it connects. The status and statusColour helpers stay here, since they belong to this test alone. So does m_messages with the message observer set and cleared around the lab.

One ordering detail matters. endLab has to run before setMessageObserver({}), so that anything the window shows during teardown still reaches the observer. The upload test also calls endLab when it never started a lab, so endLab must tolerate that case. There is no new behaviour to test. The existing TCP link slots, such as connectWriteAndDisconnect and secondPressStopsConnecting, should still pass unchanged, and that pins down that the shared steps act as the old forwarders did.